Creating fonts through forms::font is still slow when the requested family isn't installed. It is slow even when substitutes are known. Each call costs a few milliseconds in fontconfig matching. Fonts should resolve quickly to an installed family or substitute, keeping the same fallback choice.

Right now forms::font checks QFontDatabase::hasFamily. If the family is missing, it passes the whole QFont::substitutes list to setFamilies, and it falls back to the bare family name only when that list is empty. The aim was to skip the slow search. But handing Qt several families still triggers fontconfig's alias rules and a sort of every installed font, and so does a family that isn't installed. So the cost is only moved, not avoided. What Qt needs is exactly one name that is known to be installed.

I'll resolve the name myself first. I take QFontDatabase::families(), use the family if it is in that list (case-insensitively), and otherwise use the first substitute that is installed. If nothing matches, I pass the original name through unchanged, which gives Qt's default behaviour in the worst case. Then I construct the QFont from that single name. A test should check that an installed family is kept, that a missing family with an installed substitute resolves to that substitute, and that a family with no installed substitute keeps its original name.